Several test files each define their own file-local helper called `Save` (and some also reuse generic names such as `Saved` or `TOutlines`). The helpers take different arguments and return different things, but they share one name. That makes the tests fragile if they are ever compiled together or pull in each other's names, and it makes searches and error messages confusing. In the XF record list tests, I want the save helper to have a distinct, descriptive name, matching the sibling test files. All assertions and outcomes should stay exactly as they are.

The XF list tests use a local helper, `Save(vvtest::TOwnedGlobals&)`. It builds a `TSaveData` whose `ExcelFile` points at `globals.Workbook`, writes into a `TMemoryDataStream`, and returns a `TSaved` holding the bytes, the style map and `OutlineXFOffset`. Almost every test goes through it: the byte-for-byte template comparison, the slot-assignment tests, the checksum test, the randomized size test, the error-code test (inside lambdas passed to `code`) and the 4000-XF limit test (inside `EXPECT_NO_THROW` and a try block).

The problem is the name, not the behaviour. The font tests have a `Save(TFontRecord&, IFormatWorkbook*)`. The sheet-globals tests have a `Save(TSheetGlobals&, const TOutlines&, TSaveData*)`. The SST tests have a `Save(TSST&, bool)` returning a struct called `Saved`. These are separate helpers with the same generic name. If these sources are ever merged into one translation unit, or if lookup brings in another `Save`, they would probably redefine each other or resolve to the wrong overload. Even when they coexist, a compiler error that lists four unrelated `Save` candidates is hard to read, and a search for the helper in one file turns up all the others.

One option is to let C++ overloading sort it out, since the parameter types differ. That is fragile. It does nothing for the struct names (`Saved` and `TOutlines` would still clash), and it keeps the confusing diagnostics. Another option is to wrap each file in its own uniquely named namespace. That means touching every file's structure to fix what is really a naming problem. Giving each helper a name that says what it saves is the smallest fix and the clearest one. Here that name is `SaveXfList`, in line with `SaveFont`, `SaveGlobals` and `SaveSst` in the other files, which are being renamed the same way alongside `TGlobalsOutlines` and `SstSaved`. `TSaved` in this file already differs from the SST struct's name, so I leave it as it is.

Every call site has to move with the definition. That includes the ones that are easy to miss: the two calls inside lambdas in the `Errors` test, the `EXPECT_NO_THROW` argument, the call in the try block after the 4001st XF is added, and the line that carries the "compares the size" comment. If I miss one, the build should fail outright, since nothing else in this file is called `Save` with that signature. Still, I will grep afterwards so that no stray reference binds to something unexpected.

No behaviour changes, so I do not add new tests. The existing expectations are what must hold unchanged: the template output matches `xf_template.bin` with an outline offset of 0 and the shifted style map; Normal with two cells gives 17 XF bodies; the style map is {0, 1, 16} for Normal, RowLevel_1 and Comma; the written XF count matches the style plus cell counts plus the offset; two outline slots, or an outline slot on Normal, give error 1004; saving the cell list alone gives 1000; and 4001 XFs give error 72 while 3999 cells save cleanly.

To confirm, I build the whole test target with all four renamed files and run the suite. It should pass with identical results, which shows the rename is purely cosmetic and removes the shared name.